Large package files are read on one thread, while the rule passes already run on several. The loading of big files should use those threads too, so packages load faster. The resulting table, the protocol lines and the context must match a single-piece read exactly.

Right now LoadPackageFiles goes through the profile's files and hands each one to LoadPackageFile under Guarded with only the checks, path, kind and table. Every file is read start to finish by a single PackageFileReader, which walks the bytes line by line. The passes in rules/side_by_side.h already have a thread count, RuleThreads(). The simplest plan is to build a split description from that count once, before the loop, and pass it into LoadPackageFile. The reader and FileBytes then cut the file into parts. Each part gets its own table, and the tables are joined in order afterwards. I'd rather reuse the thread count the passes use than add a separate setting.

The risky spots are the seams between parts. Line numbers have to carry across the cut. A repeated line that straddles a cut must fold into the earlier row. The cap on kept file texts and the fault-line limit have to hold across all parts. Each reader also needs its own page-release offset. A test should load the same file whole and split, with several thread counts and minimum part sizes. It should cover CRLF, stray CRs, short faulty lines, equal neighbours, a missing final newline and a low fault limit, and check that the dumps are identical.